A camera raw file that makes the raw library crash can come up during batch processing. Right now the batch tests say nothing about what happens to such a file, or to the files around it. What we want is simple: a file like that fails on its own row of the batch report, in the same way as any other unreadable input. The good photographs in the same run are still written to the output folder. One bad raw file must not end the run or cost the user the rest of their results.

The batch window tests already follow File > Batch Processing through the real dialog. They cover where the output goes, that a run does not overwrite its own results, and the errors for an output folder that cannot be written to or a recipe that cannot be read. They do not cover an input image the raw library crashes on. Elsewhere, LibRaw is apparently being moved into a separate program, so a crash becomes a refusal naming the file: "The camera raw decoder stopped on the file '…': killed by signal 6 (Aborted)". The batch path should be pinned against that as well.

My guess about batch is that it picks each input's format by probing the content, not by trusting the extension. When the decoder dies during that probe, it should count as one more driver saying no. The row would then report "Input file is of unknown format", not the decoder's stop message that the open-file route shows. That difference is worth writing down in a comment beside the test, so nobody reads it later as an inconsistency. I won't trim the found file or fake it. I'll copy the real crashing sample from the shared found-files support into the photos folder as crash.3fr, which keeps the extension realistic. That needs the QFile and found_files includes, and the file's header comment should now mention images that cannot be used.

The test puts the crashing file between a.jpg and b.jpg, so it proves processing carries on after the failure and does not just happen to work because the crash came last. It accepts the batch prompt, applies the existing turn recipe, and checks several things: exactly one report, exactly one error, that the error's file is the crash path, the exact message, and that the output folder holds a.vav and b.vav.